Searches that no index serves together with their list order, such as an address that begins with some text or a username or remarks that contain it, can be slow on a large file. The list waits while the search runs, and a new search cannot cut short the one before it. I want the first rows of such a search to show quickly and the rest to follow in parts, so the window stays responsive. A search that is no longer wanted should be able to stop.

Today the store offers `find(search, after, limit)`, which reads a part of a search's rows in its list order after a given row. That is cheap when an index serves both the condition and the order. For the LIKE searches, no index serves the condition together with the order. SQLite then either walks the order's index testing every row, or gathers every match and sorts it, and a single call cannot be stopped partway. I am marking those searches as not served in `searchSql` and will expose that through a static `isServedByIndex`, so callers can choose how to read.

For unserved searches I am adding two reads. `scanInOrder` examines at most `examine` rows in list order after `after`. It stops early at the `wanted`-th row found. Its `last` is the last row examined, not the last row found, so the next part resumes without re-examining rows. It is complete only when every row has been examined. `findSorted` is the fallback for when matches turn out to be sparse: SQLite selects and sorts all remaining matches. It asks a `stop` callback between rows and returns an incomplete result when told to stop. `scanInOrder` and `find` share a private `readPart`; a negative `wanted` means every row read counts as found, which keeps the served path as it is. The header needs `<functional>` for the callback.

The callers change too. A reader on its own thread decides when to switch from scanning to sorting, and the result model runs searches through it instead of reading a first batch synchronously. Tests should pin down several cases: a scan with few matches reports a `last` past the final match, `complete` is set exactly at the end of the table, a stopped `findSorted` is not complete, and the parts joined together give the same rows in the same order as one full `find`.